The batch progress weighs each queued conversion by its source's length, which it reads live from the job while workers may be changing it. It should instead use lengths fixed when each job joins the batch, so the overall progress stays steady and consistent.

Today batchProgress reads b.file->srcFrames and srcFrameRate for every batch entry, both to count known seconds and to weight each entry. Those fields belong to an AudioFile that a worker thread may be changing during conversion, so the main thread reads values that can shift under it. In convertAgain it is worse: the entry gets a fresh AudioFile, probably not yet analysed, so its length reads as unknown and the entry falls back to usualSeconds even though the old job knew the length.

I'll take the length once, in queueConversion and in convertAgain, before postConversion hands the job to a worker and, in convertAgain, before the old file is replaced. I'll keep it in BatchEntry as seconds, with 0 meaning unknown. addToBatch gets the value as a required parameter, so no caller can forget it. The textBeforeQueue default goes too, and convertAgain passes an empty string. A test should check that the weights and known-seconds count stay the same even if the job's frame fields change after queueing, and that a convert-again entry keeps its previous length.